The smoke-test harness can only launch the game binary with no command-line arguments, so smoke tests cannot check how the game behaves when given flags or other arguments. Tests need a way to start the game with a chosen argument list.

Today `SmokeProcess::Launch` builds a fixed `argv` array holding only the path to the `falkrim` executable and a terminating null. It then forks and calls `execve` with it. `Start` and `StartAsOrdinaryUser` both go through `Launch`, so there is no route for extra arguments. I'll add a public `StartWith(arguments)` that calls `Launch` with no unset or set environment changes and no user switch. `Launch` gains a trailing `arguments` parameter that defaults to empty, so the existing callers need no edits. Inside, `argv` becomes a `std::vector<char*>`: first the exe path, then each argument's `c_str()`, then the null terminator, and `argv.data()` goes to `execve`.

The argument strings belong to the caller's vector, which outlives the fork and exec, so the pointers stay valid. With an empty list, `argv` is the same as before. A test should launch with a known argument and check that the game sees it.